The converter is moving to read a source file's bytes directly instead of decoding them to text first. Nothing yet holds it to the results of the decode-then-translate path, which is the definition of what a conversion should produce. The fuzz target should check, for any input bytes, that the converter gives exactly what translating the decoded text gives: the same record bytes, the same warnings, or the same one-line failure reason. The check should cover automatic, code page 932 and UTF-8 sources, both output encodings, and strict mode. Otherwise a byte-level shortcut could silently change records or messages.

Today the fuzz target decodes the bytes with decodeAnsi and translates them. It checks that the record is well-formed, loses nothing and reads back from its file unchanged. Then it runs convertSource with a code page 932 source and ANSI output, and it expects the written file to match the record except for handicap stones the conversion may add to the root. That last check leans on convertSource itself. Once the converter scans bytes rather than text, convertSource is the code under test, not a trusted definition. A divergence would show up only as a confusing prefix mismatch, or not at all for encodings and modes the target never tries.

So I want a slow reference that does the conversion the way the text operations define it: translateSourceBytes, the moves replayed from the record text through GameCheck, the handicap stones inserted after the root's properties, and recordFileBytes. The fuzz target compares convertSource against it. I reduce each side to one string: "converted: " plus the bytes and each warning on its own line, or "failed: " plus the CommandFailure reason. That way success against failure, a differing reason or a differing warning all count as mismatches, and the report prints both sides. I run it first, before the existing checks, so a divergence is reported as a divergence.

I choose three option sets so that every source encoding and both outputs appear at least once, with strict set on one of them: Auto with ANSI, Cp932 with UTF-8, and Utf8 with ANSI in strict mode. Strict matters because the reference clears the bytes when there are warnings, and the converter must do the same. Forcing UTF-8 on arbitrary bytes exercises the invalid-UTF-8 reasons. ANSI output of undecodable bytes and UTF-8 output of undecoded bytes exercise failures on the output side.

The later whole-conversion check should then rest on the reference rather than on convertSource, since the comparison already ties the two together. ConversionOptions now carries a third field for strictness, so that call spells out false. The fuzzer cannot aim at the cases the byte reader finds hard: a lead byte just before a marker, key, comma or colour, UTF-8 twins, and commas at the edge of the 16-bit positions. A unit test with generated near misses of that kind should sit alongside the fuzz target and check the same agreement.